The file-system and dialog plug-in commands still read their options and write their answers by hand, unlike the program's own commands, which are declared once as rows with described records. As a result, a directory listing's JSON, and the errors for a bad dialog option such as a missing message or a non-string title, can drift from the rest of the program. I want the open, save and message dialog options, their file filters and the listing entries to be read and written the same way as every other record. Key order and error text should then be uniform.

Today the plug-ins do their own work. In the fs plug-in, each command pulls `path` and `recursive` out of the argument object through helper functions and runs the operation on a worker through its own wrapper. Only the program commands use the shared row machinery. That machinery is moving into shell/command_rows.h so that the plug-ins can use it too. The fs listing then needs a writer, and the dialog plug-in needs readers for its options. The clean way to get both is to describe the records here, beside the other `Describe` specialisations, rather than write another set of ad hoc readers and writers.

A listing entry is only ever written, so its fields are all required and I list them in byte order: isDirectory, isFile, isSymlink, name. That probably keeps the emitted keys sorted to match the existing writer. The options are different. They are read, and the order of the fields is the order of lookup, which decides which error is reported first. The open dialog checks multiple and directory first, then the title, defaultPath and filters that it shares with the save dialog. I put the shared tail in one constexpr helper, so the two dialogs cannot drift, and join it onto the open dialog's own fields with `tuple_cat`. The message dialog's `message` is the only required option. Title and kind fall back to their defaults. A filter's name and extensions use the absent mode, not the default mode. What the extra `true` on defaultPath asks of the codec is unclear to me, so I still need to check it against option_codec.h.

Tests should pin several things. A missing `message` must fail with the required-key error. A wrong type in an earlier option must be the error reported, ahead of a later one. Options left out must keep their defaults. A listing entry must serialise with its keys in exactly the order above.